The instruction-effects test checks PHI writing into R0 while R0 is the program counter, but nothing checks the same situation for PLO. A PLO that targets the register currently serving as the program counter should have a pinned-down result, so that regressions in that corner are caught.

The table in InstructionsChangeExactlyWhatTheyShould already has "PHI R0, the program counter": with D=12, opcode B0 leaves R0=1201. The high byte becomes D, and the low byte keeps the value left by the opcode fetch. There is also "PLO R(P)" using P=3. There is no PLO case with the default P, where R0 is both the target and the program counter. That is one more spot where the write into the low byte meets the fetch increment.

I'll add a matching row for opcode A0 with D=12. The expected state is R0=0112: the low byte is replaced by D and the high byte is kept. Neither this row nor the PHI row sets R0 explicitly, so the default starting R0 and P probably come from the fixture. I still need to check how the PLO implementation orders its write against the PC increment. If the increment runs after the write, this case will fail, and the implementation has to change along with the test.